Opening a large bilingual file is slow and uses far more memory than the file itself. Every separator, Chinese, Japanese and third-pane text is copied into its own separately allocated string, so a file with many sentences turns into several allocations per sentence on top of the file's bytes. Loading should keep the texts in the bytes already read, with the document owning those bytes, so that load time and memory track the file's size. Everything else must keep working: reading texts, editing, inserting and deleting sentences, undo, and saving. Over-long strings must still be cut to the sentence limit, and the strings after them must stay in place.

Today `TakeString` finds the next NUL with `memchr` and builds a `std::string` from up to `kMaxSentenceBytes` of the bytes before it. It then moves `pos` past the whole string and its NUL, or to the end of the file if there is no NUL. `ReadBilingualBody` calls it for every separator, Chinese and Japanese text, and for any third-pane texts, and pushes each result into a `SentenceColumns` of `std::vector<std::string>`. Each text therefore costs one allocation and one copy. The `FileBytes` buffer already holds every one of those bytes and is thrown away once the load is done. That copying is the cost I want to remove.

My plan is for `TakeString` to return a `std::string_view` into the file, keeping the same rule: the view is capped at `kMaxSentenceBytes`, but `pos` still moves by the full length plus the NUL. The header's signature and the count text only need to be read, so plain views work for them. For the body I wrap each view with `CSentenceText::InBlock` in a small `TakeText` helper. I collect the results in `BlockColumns` and move the file into `columns.block`, so the document owns the bytes its texts point into.

That means `ReadBilingualBody` has to take `FileBytes` by value. Moving a vector keeps its buffer, so views made from the parameter stay valid after `std::move(file)` goes into the columns. If a caller passes an lvalue, the bytes get copied once into the parameter, which still works but wastes the saving. The callers probably need a look to make sure they move the file in.

I considered keeping the strings and only reserving them better, or pooling them. Either way, every text still gets its own copy of bytes that already exist once in the file, so neither removes the cost.

One edge case needs care. With `pos` at or past the end, `left` is zero, and an empty vector's `data()` may be null. Calling `memchr` there is something I avoid, so I only call it when `left > 0`. A file that ends without a final NUL still gives its last text and leaves `pos` at the size. `Put` takes a `string_view` so that saving can pass stored views straight through. Its check for embedded zeros and its byte copy stay as they are.

Other code has to change with this. The document's accessors now return `std::string_view` and stay valid only until that text is set again or the store is cleared or replaced. Code that held a `const std::string&` needs review, and so does anything that keeps a text across an edit. `Replace` has to copy the new text before it drops the old one, because the new text may be a slice of the old. `Clear` has to release the loaded block. `ReplaceColumns` should refuse any text that does not lie inside its block, so that a bad loader fails cleanly instead of leaving views that point elsewhere. When that happens, the existing path here clears the document and reports `OutOfMemory`.

Tests should cover the following. Texts loaded into one block read back correctly. Setting a text from a substring of itself works both while it is in the block and after it has its own copy. Inserts, deletes and removed entries still show the right texts. Spans past the block's end, or from another buffer, are refused and leave the store unchanged or empty. For the reader itself, I want a load with an over-long string checked to confirm it is cut and the strings after it keep their places, plus a file whose last text has no NUL.